The MPI coordinator keeps its own copies of logic that the local worker pool also needs. It has its own stop kind, its own eight-byte run-number encoding, its own forwarding of decoded reports into the run order, and its own rule for how far ahead of the written output a run may start. The sweep now takes one shared "how playing ended" value from whichever player ran it, so the MPI path has to return that value. Both paths should encode runs, bound the look-ahead and report progress the same way, so they cannot drift apart. On a single rank, progress should be counted once per run.

Today this file defines its own pieces. `runBytes` and `runFrom` write and read a run number as eight little-endian bytes. `Coordinator` holds a private `Forwarder` that passes decoded turns and ends to `OrderedRuns` under the run's number. `handOut` works out a window of twice the player count from `ordered.nextPosition()`, and `coordinate` and `playAlone` both return a file-local `Stop`. The literal 8 shows up in `takeReport` and `serve` as the minimum message size, and in `takeReport` also as the offset where the report bytes start.

The sweep entry point now compares against a shared `PlayingStop` and no longer uses a pool-specific stop type. So `coordinate` has to return that same enum, with the same three outcomes: Finished, Interrupted and OutputFailed. The other duplicated parts matter for the same reason. A worker pool on one machine needs the same run-number framing, the same look-ahead bound and the same forwarding into `OrderedRuns`. If this file keeps private copies, a change on one side silently breaks the other.

Instead of keeping local helpers and only renaming the enum, I will use the shared ones. I switch to `protocol::runBytes`, `protocol::readRun` and `protocol::runNumberSize`, and I use `RunForwarder` from the run-order header. For the look-ahead I ask `ordered.mayStart(nextStart, players)`. Its bound is `position < runs.size() && position < next + 2 * workers`, which matches the old loop condition exactly, so hand-out behaviour should not change. I still need to confirm that `runNumberSize` and the shared encoding use the same width and byte order as the old pair. If they do not, rank 0 and the serving ranks would still agree, since both sides of this file switch together.

Progress needs care on a single rank. `playAlone` ends each run in the run order right away, and the new comment says the sweep's report there moves the progress on. A `progress.tick()` per run in `playAlone` would therefore probably count each run twice, so I drop it and stop passing `progress` to `playAlone`. With players, `coordinate` still ticks when no report arrived and then pauses. I leave that alone because it is an idle refresh, not a per-run count.

Other behaviour stays as it is. A message shorter than the run-number prefix still aborts on rank 0 and still makes `serve` return. `decoder.ended()` still puts the rank back into `idle`. I construct `RunForwarder` without a last-turn note, since this path does not track one. I also need to update whatever declares `coordinate` so it returns `PlayingStop`, drop any leftover local `Stop` type, and check that `WorkerProtocol` and the run-order source actually provide and define the helpers and `RunForwarder::turn`/`end`.

Tests should pin down a few things. A run number must round-trip through `runBytes`/`readRun`, including high bytes, and a too-short message must be rejected. `mayStart` must be false at `runs.size()` and at `next + 2 * workers`, and true just below both. On a single rank, progress must advance exactly once per run. And each early exit (interruption, failed output, abandoned recorder) must come back as the matching `PlayingStop` value.